The page's test channel cannot produce a genuine mouse click. Scripted clicks from inside the page do not act like a user's click: they arrive as one synthetic dispatch and do not go through the window system, so tests cannot check behaviour that relies on a real pointer press and release, such as focus changes or event ordering across tasks. A test should be able to ask the host to click at a point given in page coordinates in a named window, and get back a status telling whether the click was delivered.

Today on_test_message handles operations such as the clipboard runner, processMemory and realSaveDialog, but nothing that moves or presses the real pointer. The clipboard operation already shows the pattern for slow, external work. It refs the WebKitScriptMessageReply, runs a helper process on a detached std::thread, and posts the JSON result back through post_to_main and return_reply_later with the window's label. I follow that same pattern so the main loop never blocks while the click happens.

To get a click the X server treats as real, I shell out to xdotool through g_spawn_sync, with mousemove --sync followed by click 1. That gives a press and a release through the test extension, each dispatched as its own event. I could inject GdkEvents or WebKit events directly instead, but that skips the server path, and the point is to match a user's click. The helper returns the exit status, or -1 when spawning fails or the process does not exit normally. The reply carries it as {"status":N}.

The harder part is the coordinates. Callers send x and y in CSS pixels from the top left of the page, and xdotool needs root coordinates. I look up the target window by its "label" property through host.find_label. gdk_window_get_origin on the view's GdkWindow gives the window origin. If the view has no window of its own, I add its allocation offset. If the label is unknown or the widget is not realized, I reply {"status":-1} at once. I cast fractional inputs to int. Page zoom and HiDPI scaling are not accounted for, so callers probably need a scale of 1. That is worth keeping in mind.

A test should click an element at known page coordinates and check three things: it gets status 0, the page sees mousedown, mouseup and click in that order, each in a separate task, and an unknown label gives -1. The page-side wrapper that sends pointerClick probably needs a look too.